When a request times out (code 996) and its acknowledge arrives afterwards, that late acknowledge stays queued on the host. The next exchange then reads it as its own reply. An execute that the device refuses can therefore report success, and a too-short end data can look accepted. The simulated-device tests currently record this as expected behaviour and clear the queue by hand. Stale replies that have already reached the host should be discarded before each new request, so every result reflects the device's answer to that request. Retrying after a time-out, including a full upgrade, should then work.

Today the transmission layer writes a request and reads the next report as its answer. Nothing clears what is already waiting. The test for execute waiting longer says so directly: after a delayed select returns 996, `sendVerUpExec` gets `resultOk`, although the device refuses it for lack of an image. The test then calls `dropQueuedReplies` by hand so the rest of the test is not confused. That is the bug itself, written into a test. One late acknowledge shifts every following reply by one, so any result after a time-out can be wrong.

The fix is to flush input that has already arrived before each request goes out. On the simulated side I give `SimulatedDevice` a `flushInput` that calls a new `DeviceModel::dropReadyReplies`. It pops replies from the front of the queue while their `readyAt` has passed. It stops at the first one still on its way, because replies leave in order, so a late one holds back those behind it. When the plug is pulled it returns the plug code instead. I don't want to drop every queued reply, including ones not yet due, even though the existing hand-called helper suggests that would be easy. A real host can only discard reports that have actually reached it, and the Linux path, which probably drains the pty or hidraw queue, has the same limit. Making the model stricter than reality would hide races. The transmission layer probably calls the flush before each write, and that code still needs a look so that a flush error is passed on and not swallowed.

This limit shapes the tests. A reply that is still on its way when the flush runs can still be misread. So the tests wait for it with an `awaitLateReply` helper built on `nextReplyTime` and `sleep_until`, which stands for the caller pausing before a retry. With that in place, the execute test expects `resultNak` (no image yet). A new test retries the select after a late acknowledge, sends a 32-byte start data, and checks that a 26-byte end data is refused with `sent` left at 0. It then repeats the late select and checks that execute is still refused.

Another test runs the whole road after one late reply: load, end of transmission, matching digest, then execute and the expected software version. On the model side I want a test that a not-ready reply and the ready one behind it both survive the drop, and that a pulled plug reports its code. The Linux-side test should do the same with a report queued on the host, waiting for it with poll.